A nurse can start revoking a saved assessment while the cashier is processing that same assessment at another terminal. If the cashier gets there first, for example while the nurse is still typing the reason and signing in the validation window, the revoke should not touch the assessment at all. The record must keep the cashier's status, with no revoker and no reason written. The nurse should be told plainly that the cashier processed it meanwhile and that nothing was written, and the window should show the current state. Otherwise the record ends up claiming to be both paid and revoked.

The revoke runs in steps. The nurse selects a line in mshflexList, presses cmdOption(1) and answers the confirmation. Then frmTransaction_UserValidation asks for a remark and a signature. The state of the assessment is probably checked when the line is chosen or before the validation window opens. The write of RecordStatus, RevokeBy and RevokeReason that follows probably targets tbNurseAssessment by AssessNum alone. If the cashier sets RecordStatus to 'X' while the validation window is open, that earlier check has already passed. The write would then stamp a revoke on an assessment that has already been processed.

Re-reading the status just before the update would narrow the gap but not close it. Instead, I want the update itself to carry the condition. It should only change a row whose status is still the one a revocable assessment has, and I should look at how many rows it affected. If it affected none, nothing was written. The nurse then gets "The assessment was processed by the cashier meanwhile." followed by "Nothing was written; the window shows what is true now.", and the list reloads so she sees the real status. This follows the pattern the save path already seems to use: when another terminal gets in the way, write nothing and tell the user. Another nurse revoking the same line in the meantime is a neighbouring case. It probably deserves its own wording, and I still need to check what status a revoke leaves behind so the condition covers both cases.

The test saves NS1001 with the STAT and confirmation prompts answered yes. It then clears the messages and queues two more yes answers for the revoke. The 'X' is set from inside the validation driver, before the remark is typed and the nurse signs in. The test then checks that the last prompt is exactly the new message. It also checks that the table reads X|-|-, meaning the status is untouched and RevokeBy and RevokeReason are still null.